The main window always opens at the default position and size and ignores the window rectangle the program keeps in its settings. It should reopen where the user last left it, provided that rectangle is large enough and still lies on a connected monitor. For this to be tested, the end-to-end tests need a way to put config files in place before the program starts, in the program's own on-disk format, and to read them back afterwards.

The driver currently copies the executable into a temporary install, starts it, finds its main window and sends messages with a time-out. It has no way to touch the program's config files. Once MainWindow loads its settings on construction and ChooseWindowBounds prefers a saved rectangle, every test of that path needs a config file written before the process starts. I add a pair of driver helpers, WriteConfigLines and ReadConfigLines, that handle the format directly: UTF-16LE with a byte-order mark and CR LF after every line. I could reuse the program's own settings code, but writing the bytes by hand keeps the tests independent of it, so an encoding slip in the program cannot be hidden by the same slip in the test. Writing dumps the wchar_t buffer as raw bytes, which relies on the two-byte, little-endian wchar_t of Windows. The fixture gets a virtual PrepareConfig hook that runs after the install is ready and before Start.

Edge cases matter on both sides. The config folder may not exist yet, so I create the parent directories first and ignore any error there; the write's stream state reports the real outcome. On reading, a missing file gives an empty list, a trailing odd byte is dropped, the mark is stripped only when it is present, and a final line without CR LF is still kept. Tests should check that a saved rectangle is used when it is large enough and its centre lies on a monitor, that it is ignored otherwise, and that an explicit width and height still take precedence.